Several dialogs — the add-group, add-semester, edit-semester and settings dialogs — each carry their own identical copy of the field-exchange plumbing: UpdateData, the OK handler that validates before accepting, and the refresh-on-show logic. This duplication should live in one shared place so the dialogs stay consistent and new ones need no copy.

Today CStuAddBanjiDlg derives straight from QDialog. It defines UpdateData, which builds a DataExchange, runs DoDataExchange and reports whether nothing failed. Its OnOK accepts only when UpdateData(true) succeeds. Its showEvent calls UpdateData(false) on non-spontaneous shows, so each showing starts from the members the caller set. CStuEditXueqiDlg and CStudentAddxueqiDlg repeat the same code almost line for line, and CSetDlg repeats UpdateData. I'll pull these into an ExchangeDialog base class with DoDataExchange as a virtual hook. Each dialog then only overrides DoDataExchange, and the OK buttons connect to ExchangeDialog::OnOK.

OnBnClickedBrowse still calls UpdateData(false), so that call now has to resolve to the inherited member. CSetDlg keeps its own accept() override, which the base OnOK will probably call virtually. That path needs a look. Tests should check three things. Showing the dialog fills the fields from the members. A field that fails validation blocks accept. A browsed roster path reaches the edit box.